The NTLM test server (the challenge builder, the authenticate-message reader and the guard that plays a 401 server or 407 proxy) exists only inside the NTLM messages test file. Other tests now need a real NTLM exchange too: proxies picked from the desktop's settings or from a fetched proxy script, and servers offering several schemes alongside Negotiate. Copying the helpers into each test would let the copies drift apart. The NTLM test server should be shareable by any test. The NTLM tests must keep working unchanged and keep checking exactly what they check today.

This test file builds its own NTLM peer. `hex` strips spaces and decodes hex. `utf16` writes each character as two little-endian bytes. `challengeMessage` writes a type-2 message with the target "FILMS" at offset 48 and default flags 0xe28a8235. `readAuthenticate` refuses anything shorter than 64 bytes, or not starting with the signature, or not of type 3. It then pulls the LM, NT, domain, user and session-key fields from their fixed header positions and the flags from offset 60. `NtlmGuard` ties these together under a mutex. It answers a type 1 with a challenge and remembers the connection. It lets a type 3 in only on that same connection and only when the NTLMv2 proof checks out against "writer", "FILMS" and "secret". Otherwise it counts a refused type 3 and sends a bare "NTLM" challenge, using 401 or 407 depending on `proxy_`.

The need is reuse. The request code now takes manual proxies from the desktop settings and can fetch a proxy script over HTTP. The authentication layer now ranks Negotiate as the weakest scheme and never answers it for a proxy. Tests of those paths want an NTLM-protected server or proxy behind them, and everything they need is stuck in this one file. So I am moving the helpers and the guard into a header next to `LoopbackServer.h` that any test can include, and including it here.

I prefer one shared header over a second copy in the proxy tests. The guard's check is subtle: it requires an all-zero LM response when a timestamp is present, a 24-byte one otherwise, the target info inside the blob, and a 16-byte session key. Two copies of that would quietly diverge. A separate library target for test helpers would also work, but the header is simpler and matches how `LoopbackServer.h` is already used. Because the header may be included by several test files in one binary, its free functions should be inline or otherwise kept from clashing at link time.

In this file I keep `hex` under its current name so the tests' many calls stay as they are. It becomes a thin wrapper over the shared hex decoder, which is the same decoding the guard's target info needs. `challengeMessage` is still called by `ChallengesAreReadAndBrokenOnesRefused` and `NtlmGuard` is probably still used by the `NtlmExchange` tests. So the header must keep those names, the default flags argument, `refusedAnswers()` and `domainsSeen()` exactly as they are. `utf16` may still be used in this file's known-vector tests, which still needs a look, so the header should export it too. The header must also bring its own `Reply` and `Request` aliases and the includes for the mutex, message authentication code, endian helpers and `ntlm::ntowfV2`.

One edge case matters. The guard's mutex and its `challengedConnection_` state are per instance, so each test keeps its own guard. Nothing in its behaviour should change in the move: the same server challenge, the same target info with or without the timestamp pair, and the same refusal headers.

For tests, the existing NTLM tests passing untouched is the main check that the move preserved the guard. New tests elsewhere can then drive the shared guard as a 407 proxy reached through desktop or script settings. They can also pin down that a server offering Negotiate next to NTLM gets an NTLM answer.